The hostile benchmark scenario reports a single reply-latency percentile line that lumps together four different kinds of request: greeting, attendance, put and upload. When that figure is slow, you cannot tell which kind of exchange is slow, or whether the cost is just the TCP connect. The report should give reply-latency percentiles separately for each kind of request, plus the time from starting to being connected, alongside the existing combined line. That way a regression can be traced to the part of the protocol that causes it.

Right now `Scenarios::recordReplies` has a `between` lambda that measures four mark pairs for each completed student cycle: Started to Greeted, AskedAttendance to Answered, AskedUpload to Accepted, and Sent to Completed. It pushes every one of them into `m_replySeconds`. `hostile()` clears that vector at the start of the run and prints one `percentiles` line for it. Because all four kinds share one distribution, a slow greeting is diluted by fast puts, and the other way round.

I'll give `between` a kind index and have it push each sample into both the combined vector and a per-kind vector. The per-kind vectors go in a fixed array of four in the class, so the header needs `<array>`. Keeping the combined vector means the existing summary line stays as it is. I'll also record Started to Connected in its own vector. The greeting interval runs from Started, so connect time is part of it, and showing connect on its own separates network setup from the host's greeting reply. I print it indented and in parentheses to show it is a component of the greeting line and not a fifth kind.

The new vectors must be cleared in `hostile()` next to `m_replySeconds`, or a second run would mix its samples with the first. The printed label table has to stay in the same order as the indices passed to `between`: greeting, attendance, put, upload. Because `recordReplies` is the only place that records, each per-kind vector should end up with exactly `m_cycles` samples, and the four together should match the size of `m_replySeconds`. A check should pin down both counts, and that the connect figure is never larger than the greeting figure for the same cycle.